Several control-panel tests each repeat the same steps by hand to get the hanging test service running: link it, set its stop delay, register it, start it and wait until it runs. Collapse this into one shared fixture step, so the tests stay short and set up the service the same way.

Today each test that needs a running hanging service does the same things inline. It calls LinkServiceProgram, sets HANG_STOP_MS through a ScopedEnv, opens the ServiceManager, creates the service from Dir() + "QGX_SERVICE", starts it and asserts that WaitUntil sees ServiceState::Running. Only the stop delay changes: "0" in some tests, "4000" in the one that hangs in stop. I'll add a PanelFixture method that takes the program and stopMs and returns whether the service reached Running. That lets the callers keep ASSERT_TRUE, which they couldn't do if gtest asserts sat inside a non-void helper.

One edge case is the ScopedEnv. Now it lives for the whole test, but inside the method it ends when the method returns. I believe the service reads HANG_STOP_MS when it starts, so it only has to be set at Start; I'll note that beside the code. Each caller still opens its own ServiceManager for later queries. The existing tests should pass unchanged, including the one that stops after the sixty-one polls.